Replaying a large request log against the test vault gets slower and slower. Every check-in, revision change and project copy finds its document by scanning the whole list by name, and it copies the entire document list so that a refused change can be rolled back. With thousands of documents the total cost is quadratic. Single-document changes and bulk copies should cost roughly one document each. Behaviour must not change: names stay unique regardless of case, and a refusal still changes nothing.

Today TestVaultDocuments exposes only Update, which copies m_documents, runs the change on that copy and keeps it when the code is 0. Callers such as checkIn and changeRevision then call IndexOf, a linear, case-insensitive scan, to find one document. AddDocument and FindDocument scan the same way. A run of N check-ins therefore costs N times the list for the copy plus N times the list for the search. I'll add a case-folded QHash from name to position, kept under the same mutex and mutable so that const lookups can use it. A whole-list Update cannot say which names moved, so it only marks the index stale, and the next lookup rebuilds it. The rebuild walks from the back so that the first of two equal names wins, the same result a top-down scan gives. Clear resets the index.

For single documents I'll add ChangeDocument, which copies only that one document, hands the callback a created flag and, on code 0, writes it back or appends it. If the callback renames the document other than in case, the index goes stale. AddDocuments appends a batch all or none, refusing a name that already exists in the vault or appears twice in the batch, ignoring case. CopyDocuments should use FindDocument and AddDocuments instead of Update. Tests should pin down case-insensitive lookup, rollback when a change is refused, a duplicate inside one batch, a rename followed by a lookup under both the old and new names, and lookups after Update and after Clear.